The LFO keeps its own hand-written guards for clamping knob values and flooring its free-running rate, each with its own NaN handling. Other modules repeat similar logic in slightly different forms. I want the LFO's choice mapping, free rate and rate display to share the project's common handling of non-finite and out-of-range settings, so every module treats such values alike. Its present results must stay exactly the same.

Today the LFO has a private unitClamp that sends NaN and negatives to 0 and caps at 1, which feeds choice. freeRate floors speed at 0.01 and the resulting rate at 0.1, using negated comparisons so NaN lands on the floor. The rate readout in format rebuilds the same rate by hand, clamping the value to 0 and flooring the result at 0.1. None of this is wrong. It duplicates what the delay, mixer, phaser, saturator and oscillator are moving onto: clampSetting for a bounded range and atLeast for a floor, both from NonFinite.h.

I use clampSetting(value, 0, 1) in choice and atLeast in freeRate and format. Then unitClamp can go. I have to match every edge exactly. The other modules swap "isnan ? low : clamp" for clampSetting and "isnan || t < 0.01 ? 0.01" for atLeast, so NaN probably goes to the lower bound. That is what the old negated comparisons did. A value equal to the floor stays the same either way. A positive infinity passed the old floor untouched and should still pass atLeast, so the Nyquist cap in the phase step keeps handling huge rates. Before I rely on this, I'll check the helpers' NaN and infinity behaviour in NonFinite.h.

Tests should pin down the following. choice at NaN, negative, 0, 1 and above 1. freeRate at NaN, 0, negative, 0.01 and full knob (50 Hz). The rate text for a negative value should read the floor, "0.1hz", not its magnitude. The format branch and freeRate must keep giving the same number.